Several GUI test classes each build their own AppContext and frmMain with the same steps: show the window, call Form_Load, and wait for the page to load. Some never tear the window down, and they differ in how they isolate settings and in their load wait. The verse-label test should share one common way to open and close the real main window, so every GUI test sets up and cleans up alike.

TestVerseLabels derives from QObject and holds its own context_ and w_. In initTestCase it creates the AppContext and frmMain, shows the window, runs Form_Load, and verifies waitForLoad with StateWait::kLimitMs. There is no cleanupTestCase, so the window and context are only destroyed when the test object is. The same setup is copied into the Arabic-page, accessibility, language-settings and reading-view tests, each with small differences: a resize, a temporary settings directory, a stubbed openExternal, or no wait limit. A shared base class that owns context_ and w_ and offers openWindow and closeWindow removes that drift, and it keeps direct access to w_ and context_, which the helpers in this class use.

I switch TestVerseLabels to MainWindowFixture. initTestCase becomes openWindow(), and I add a cleanupTestCase that calls closeWindow(), so teardown is now explicit. Its includes for AppContext and frmMain are no longer needed, and GuiTestMain and StateWait now come from a support directory. The class still uses StateWait elsewhere, so that include stays. The labelIsNearerItsOwnVerse cases should pass unchanged. The catch is that they now probably run under the fixture's settings isolation rather than the user's real store.